Settings writes are not safe when two programs, or two threads, share one settings file. Each write re-reads the file and replaces it, so two writers can lose each other's keys. A group of related values, such as a window's position, reaches the disk one key at a time, so a reader can see half of the group. Worse, if the settings path points at something that is not a settings file, such as an image or an archive, the first write overwrites it. The wanted outcome has three parts. A group of writes lands whole, and no writer loses another's keys. A file that is not text reads as empty and is never written.

Today the file is read whole into `sections_`. Every `WriteString` and its typed siblings goes through `write`, which re-reads the file, puts the one key into that fresh copy and saves it through a temporary file and a rename. The rename means no torn file. But nothing holds other writers off between the re-read and the rename. If another program does the same in that window, the later rename silently drops the earlier program's key. Also, three related writes mean three replacements, so a reader can land between them.

I want writes to come in batches. A batch locks the file, reads it afresh into the object, lets writes change only the object, and replaces the file once on commit. A write outside any batch becomes a batch of its own, so existing callers keep their meaning and gain the lock. I'll make this a separate `SettingsBatch` type, held by the caller, rather than begin/end calls on `TIniFile`. Its destructor can then undo an uncommitted batch: it puts back the sections held at construction in `before_`, and the file stays untouched. The object records the open batch in `batch_`. Copying a `TIniFile` would leave a dangling batch pointer, so I delete copy. The object itself stays single-threaded, but separate objects on one file may run from any threads or processes.

For the lock I'll use an advisory flock, waiting up to 10 seconds and throwing `SettingsWriteError` if it cannot be had. One could use a sidecar lock file next to the settings file, but that leaves a stray file in the user's directory. So I lock the settings file itself. When the file is missing, I create it to have something to lock, and remove it again if nothing is written. The file is replaced by rename, so a waiter may end up holding a lock on a file that is no longer at the path. The implementation probably has to check, after locking, that the locked file is still the one the path names. A symbolic link, even a dangling one, has to be followed, so the file is made where the link points.

The second problem is foreign files. A file that is not valid UTF-8 falls back to code page 932, and the next write rewrites it in UTF-8. For a JPEG this destroys the file. Reading then decides whether the bytes are a settings file at all. The decoder will live in the source file and will look past leading byte-order marks before checking anything. It rejects a file that starts with a known image, PDF or ZIP signature. It rejects any NUL byte. It rejects a file that is neither UTF-8 nor clean code page 932, where a U+FFFD in the cp932 result marks an invalid byte. Such a file reads as empty. `NotSettingsReason` exposes why. A batch's `commit` returns false and writes nothing, and a lone write throws `SettingsWriteError`. An unreadable file keeps its current rule: a batch on it throws and leaves it as it is.

Name checks must still throw `std::invalid_argument` before anything changes, inside a batch too.

The tests need to cover several things. Two threads, each with its own objects, run twenty batches of three keys each, while the main thread keeps reading. Every reading must show each batch whole or absent, and never fewer batches than a reading before it. At the end all batches must be there and only the settings file remains in the directory. For foreign files, image, archive and NUL-laden bytes must come out byte-identical after a lone write and after a batch. Another test writes through a dangling link. The fuzz target has to learn that a write is refused exactly when `NotSettingsReason` is non-empty, and that the bytes are then unchanged.